The array benchmark measures only building the array model and its findings against bare parses. Auto-place, which the channel editor now offers, is never timed, so nobody can tell whether planning it over a large project stays fast. I want it timed over the same project: every move planned and both files produced, with nothing written. The run should also report how many places auto-place moves, and its time and its ratio to the bare parses. The project has to be one auto-place can actually handle. Otherwise the benchmark measures a refusal instead of a real plan.

The benchmark builds one scratch project. It has eight IO-Link ports holding the eight largest sample devices, placed as the channel editor places them. Every event of each device is enabled, plus up to kParameters = 60 parameters, each with write and read places at 512 + 160·k + 2·enabled for port k. On top sit 1000 read objects and 1000 write objects. It then times bare pugixml parses of the files, with and without the device copies, against build_array_model plus find_array_findings. main prints the project size, the user count and the findings count, then the ratios and the model's time.

The gap is that plan_auto_place over this project is not measured. It re-reads the same files, plans every move and produces new channel and object files. That is probably heavier than building the model, and it is exactly what a user waits on after pressing the button. I'll add BM_Array_AutoPlace beside the existing benchmarks. It calls plan_auto_place on project().dir with a static TextTable and keeps the plan alive with DoNotOptimize. I'll register it with KESTRION_BENCH and report it through the RatioReporter in two ways: a ratio against BM_Array_BareParse, and a time with the same 30 that the model's print_time gets. main will also run one plan before benchmarking and print plan.moves.size() with the findings. That way the numbers come with a sense of how much work the plan really did.

The catch is the project itself. Parameters sit two bytes apart, so a parameter wider than 16 bits runs into its neighbour's place. A plan that has to sort out such places, or refuses to, is not the case I want to time. If plan.refused(), the benchmark calls SkipWithError with the refusal's message instead of timing a refusal, which only makes sense if the normal project does not get refused. So the loop that enables parameters will skip any whose Dimension is above 16.

I'll read Dimension with std::stoll("0" + v.Dimension). The prefix turns an empty Dimension into 0, so such a parameter counts as fitting rather than throwing. For the count I'll drop from 60 to 55, which is probably as many as auto-place can pack above byte 512. I'm taking that limit from the planner rather than deriving it here. Skipped wide parameters don't advance `enabled`, so the 2-byte stride stays dense among the ones that are kept.

The header comment has to follow. It should say 55 parameters of at most 16 bits, why that count, and that auto-place runs over the same project with every move planned, both files made and nothing written. The project's complete flag already guards the other benchmarks. The new one skips the same way when the sample devices are missing.

The benchmark doesn't assert anything, so the printed move count is the check: it should be non-zero and stable from run to run, and no run should end in the refusal skip. The real correctness properties belong in the fuzz target beside this. A refusal must come with no moves and no files, the placed files must read back without problems, every overlap must include an object, and planning a second time must move nothing. I'll keep the benchmark to timing.